Programs word the same failure differently when an output file cannot be created or written. Some go through one shared path and some build their own text. The wording should be uniform, and it should allow an unnamed kind of file and a diagnostic-style voice. That way each program says the same failure the same way, and tests can pin it down.

This file writes the converted corners to CONVERTED_POLYGON. It builds its own message, " cannot create " or " error writing " followed by the name, and passes it to plat::fail. Other programs use fail_output, which today always appends a kind and " : ", or use fail_named for the program-name form. I want fail_output to be the single path. When it gets an empty kind it should drop both the kind and the separator. It also needs a Voice: Console goes to stdout with the leading-space form, and Diagnostic goes to stderr prefixed with the program name and uses "cannot write" for the write step. Then fail_named can go, and every caller of it has to move over, including the ipmslice and mesh-reading programs.

Here I call fail_output with an empty kind and the default Console voice, which keeps the existing stdout text, for example " cannot create pol.cnv". Tests should pin down both steps in both voices, with and without a kind: that the empty kind leaves no stray " : " or doubled space, the exact stream each voice uses, and the exit status of 1.